Two problems in the keyboard BIOS. First, while the machine is paused by the Pause key, every key press is swallowed and ends the pause. That includes Shift, Ctrl and Alt, so holding or releasing a modifier during a pause both unpauses the machine and leaves the shift-state flags out of step with the physical keys. Only a non-modifier key should end the pause, and modifier changes should still be tracked.

Second, a program that sits in a loop calling the int 16h keystroke peek (functions 01h/11h) never lets virtual time advance. It spins without ever reaching the next timer tick or key event. Pure polling should behave like a halted CPU and wait for the next event. A peek mixed with other work must still return at once, so that work keeps its pace.

In keyboardInterrupt, any scan code that arrives while kPaused is set in flags 2 goes to the paused branch. That branch clears the pause on a non-release, non-pause-sequence key, stores state, sends EOI and returns. A make or break of Left/Right Shift, Ctrl or Alt therefore never reaches the shift-state code, and a press ends the pause. I will compute whether the make code is one of those four keys and let them fall through to normal processing. The pause flag stays set, and flags 1 reflects them. The tests should check that the machine is still paused after all of a case's modifier actions. They should check the shift bits during the pause, and the case of releasing right shift and pressing left shift. They should also check that A typed after the pause comes out correctly modified, and that the key which ended the pause was swallowed.

For polling, the peek in keyboardService just returns ZF=1 when nothing is waiting. Because time only moves on port accesses, waits and idle, a loop of peeks alone spins forever at the same instant. I cannot idle on every empty peek, because a loop that peeks between port reads or display work would then be slowed to event pace. So I will use the machine's clockMoves() counter, which excludes the fixed service-call cost. I record its value after an empty peek, once interrupts have been restored. If the next empty peek sees the same value, nothing but BIOS/DOS calls ran in between. Only then do I idle once and look again. The first empty peek never waits.

I also stop re-reading r.ah() and capture the function number once, so the case logic and the enhanced flag stay consistent. The machine side supplies kServiceCallNs and clockMoves. Tests should check that a single empty peek costs only one call's time. They should also check that a peek after an in8, out8 or short elapse returns without waiting.